The main list holds every found record, up to 100,000, as nine separate Qt strings per line. That costs a lot of memory and time. Filling the list means building a million small strings. Throwing an old list away is slow enough that it already has to happen on a background thread. Sorting folds each line's text again.

The list should keep found records in a compact form so that searching, replacing and clearing the list stay quick, even with every record shown. Every column must still show and sort exactly as it does today.

Today `RecordSearch::run` reads each statement row by column position and fills a `RecordRow`. The five texts are turned into `QString`. `Bezeichnung` and `ZeichnungsNo` go through `oneLine` when they contain CRLF. Customers are shared through a `QSet`. Date texts are cached per Julian day as "dd.MM.yyyy", and machine numbers are cached per id. The `DBIndex` cell is made with `QString::number` on every row. All this sharing tries to save memory, but each line is still a struct of nine `QString`s in a `QList`. `RecordListModel::setRows` hands the old list to `QThreadPool` at 10,000 rows or more, because freeing it took longer than reading the new one. That workaround shows the real cost: the per-line string objects themselves.

I want the found records stored the way the engine hands them over. The five text columns become UTF-8 bytes copied straight from the reader. The date stays a `QDate`, and the file index and machine id stay numbers. A whole `RecordRow` is only built when a caller asks for one line. The date text, the index text and the machine number then come from the numbers on demand, so the per-day and per-machine caches go away. The machine names are converted to bytes once before the loop, so each row only copies a shared `QByteArray`. I could keep `RecordRow` and just intern more strings, but that keeps the nine string headers per line and the slow teardown. A value-per-line layout in one container frees in one go, so the background free and its threshold can disappear.

Some edge cases need care. An empty machine column reads as id 0 through `integer(7)`, yet `MaschIDX` must stay empty for a null column. So I record "no machine" separately with `isNull(7)` rather than relying on the id. An id with no entry in the machine table must still show an empty `Maschine` cell, which is why I look the id up and copy the text only when found. An invalid date must still give an empty `Datum` cell and still sort as 1.1.1980. The CRLF flattening in `Bezeichnung` and `ZeichnungsNo` no longer happens while reading. It has to happen wherever a line's text is produced for display or sorting, and I need to check that it really does. Umlauts must survive the UTF-8 round trip.

Other code changes with this. `SearchResult::rows` and the model's storage switch to the new container. `row()` can no longer hand out a reference, so it returns a `RecordRow` by value. `selectedRow` becomes an `std::optional`, and its callers in delete, export and the save dialog adapt. A `setRows` overload taking a `QList<RecordRow>` keeps any other callers working. Sorting by text has to read from the new storage, and I still need to look over how it folds case there.

Tests should pin down the following:
- A search over fixture records yields lines whose nine cells match what the old path produced, including CRLF texts, a null machine, an unknown machine id and a missing date.
- Sorting by each column gives the same order as before.
- Date sorting stays newest first, with undated records placed as 1.1.1980.